The output-choice step of the wizard offers no way to cap the size of each converted file, and the command line has no such option either. Users who must stay under an upload or attachment limit, such as 25 MB, want to choose or type a size there. The size should be remembered between runs and shown again, so rates can be chosen to fit it.

Today `TMainWizard::ShowOutputChoice` puts the saved presets, the output folder and the simultaneous-conversions count onto the step-2 form, and `StoreOutputChoice` reads them back into `app::GlobalVars()`. Nothing there carries a size limit. The form is getting an editable "Fit into:" combo, `ComboBoxFitInto`, that sits beside the preset lists. The command line is getting `--max-size`, and both need one parser and one formatter. So I am placing the text/number conversion in a shared wizard helper (`FitChoiceText`, `FitChoiceValue`) and keeping it out of the form code. The value lives in `GlobalVars().OutputMaxSize` and is probably persisted as `OutputMaxSize` under `System`. The value needs checking.

When showing, I select the offered entry if its text matches, and otherwise put the formatted size into the edit text. That way a typed size like "15 MiB" comes back as typed, since the stored byte count formats back to it. When storing, text that parses to no size leaves the previous value alone; it does not silently become "no limit". The test should type "15 MiB", check that 15728640 is saved, and check that "15 MiB" shows after a restart with the default "No limit".